When the call log file cannot be written, reading keeps pulling records out of the exchange's billing buffer, so calls can be lost. Reading should pause as soon as a record cannot be kept. The remaining records should stay in the exchange until writing works again.

ReadBuffer hands each decoded record to the record callback. Short of a failure, it only ends early when StopFlag is seen, either between units or right after the link check, before the next record is requested, and then it returns 3. The callback has no way to say "I could not keep this one". If the log write fails, the loop just asks the exchange for the next record. I could have the callback set StopFlag, but that flag means the user asked to stop. The reading thread's Stopping() reads it, so continuous mode would end and the thread would treat it as an interruption instead of a retry.

So I am adding a separate atomic HoldFlag. ReadBuffer checks it wherever it checks StopFlag and returns the same 3, and I will update the header comment to say so. The flag has to be cleared before the next read attempt; whoever sets it probably owns that. Tests should pin down three things: with the log failing, ReadBuffer returns 3 after the first unkept record; no further record is requested; and the later records are still in the simulated exchange.